A picture box in display mode 3 is meant to play an animated picture, but today it only stretches the picture and shows its first frame, so an animated GIF never moves. It should play every frame for as long as the picture says, over and over. The other modes should keep showing one still frame, and playback should not flicker.

Right now the picture box holds a PictureBitmap, and the mode comment says so outright: mode 3 stretches and an animation shows its first frame. Nothing ever moves past that frame. I plan to swap the bitmap for a picture type that keeps frames and their delays. It should keep every frame only when displayMode is 3, so the other modes cost no more than now. A window timer steps to the next frame with that frame's own delay, and I kill the timer on each reload and on WM_DESTROY. Changing the picture (index 10) or the display mode (index 11) has to reload, because the mode decides whether frames are kept. Redrawing every frame straight to the window would flicker between the fill and the picture, so I compose into a memory bitmap and blit once. If the canvas cannot be made, I draw directly, and I skip painting when the client area is empty.

The test sets a mode-3 box beside a mode-1 box with the same GIF. It takes a few screen captures about 150 ms apart. The mode-3 box must change by more than 100 pixels at some point, and the still box must change by none at all.